Importing a large text or CSV contact file is slow and can fail: today the whole file has to be read into memory before anything shows, and text files over the size limit are refused outright. Text files of any size should open at once with a preview of their first rows, and the import should read the rest as it goes.

Today ImportSource::open reads the whole file into bytes through readBytes, which refuses anything above maxBytes. It then hands text to TextTableReader::read, which fills the text SheetTable completely. That makes a big CSV both slow to preview and capped at 256 MB, even though a text file can be read row by row. My plan is for ImportSource to keep a TextTableReader alive for text files, next to a small SheetTable holding only the preview rows. open peeks at the first bytes. Anything that is not a compound or zip workbook becomes a streamed text source, and the maxBytes limit then applies to workbooks only. I will update its comment to match.

If the file later looks like text in the full-read path, it has changed since the peek, so I report Damaged. The window and ContactImport will take the reader as a RowSource. Tests should pin down that the preview equals the first rows of the stream, and that a large CSV imports fully. A stream that breaks partway should keep the rows it read and report the rest as unread.